The page-switch benchmark compares each switch with the time to decode the page's JPEG, and that comparison is biased. The yardstick always runs first, so the switch always finds the decoder warm. The yardstick also counts freeing the image. The first switch goes to the page already on screen. A switch that loads no new image still counts. The comparison should be fair, and only switches that really load an image should count.

In BM_PageSwitch, each iteration times a lambda that creates a SourceImage, decodes tree.jpeg into it and then lets it go out of scope. So the yardstick includes freeing the pixels, not just the decode. It always runs immediately before atlas.Open. Whichever of the two runs second gets the decoder's code and tables warm, so the switch is favoured in every iteration. The page name also starts with "Seite A" when page is 0. START already shows A's image, so the first switch probably loads nothing new. The validity check compares only PageName, not whether a different image came in, so such an iteration still counts.

I will build the image outside the timed region and time only the decode, so destruction falls outside it. I want to alternate the order using the parity of page: on odd iterations the decode runs before the switch, and on even ones after it. Each side then gets the warm position half the time, and race.Record still receives one yardstick and one measurement. I prefer this to a separate warm-up decode, which would warm both and hide the cold cost the benchmark is meant to show. The mapping flips, so even iterations open "Seite B" first. I also record images.Image()->Path() before the switch (empty if there is no image) and skip with an error if the path is unchanged afterwards. The check should confirm that every counted switch loaded an image different from the one on screen before it.